When an archive entry needs directories created under an existing directory, and that directory is swapped for a link to somewhere outside the extraction base just before the creation, the new directory can land outside the base. Extraction must never create anything through such a link.

Today the missing directories of an entry's path are probably made by passing the full path to the platform's mkdir or createDirectory. Each call resolves the path again, so a component checked a moment earlier can be exchanged for a link in between, and the new directory is then made wherever the link points. The existing swap tests cover directory modes and the temporary file, but not this step. I plan to create each missing component relative to a handle on its parent, opened below the base handle, and never through a link. If a directory on the way is swapped, the entry fails instead of creating anything elsewhere. A directory that someone else made at the name meanwhile is used but not journalled, so a rollback does not remove it.

To pin this down, I'll add a test. It builds base/www and an outside directory. Using osTestBeforeCall on "mkdir", or "createDirectory" on Windows, a TestSwap moves www aside and puts a link to outside in its place. The test then extracts www/sub/f.txt and asserts that the snapshot of outside is still an empty Tree.